When a technician enters a cassette or reject count while a dispense pass is still in doubt, the count is stored as a plain hand-set COUNT. The pending pass is left unsettled and no RECONCILED record is written. A count entered in that state should reconcile and settle the pass.

The kiosk setup in TerminalEvents::Setup reads the counts the operator typed. It writes each one with DispenserControl::SetCassetteCount or SetRejectCount, which is one read-modify-write with its COUNT record. Neither call checks for a pending pass. If a pass is in doubt, the notes stay in doubt even though a person has just counted the cassette. The setup dialogs have the same gap, and there they call SetCount directly with no record at all. The reconciliation path already exists: ReconcileCassette and ReconcileReject write RECONCILED with the expected range and settle the notes.

I would not put a ReadPendingPass branch in each caller. I'll add EnterCassetteCount and EnterRejectCount in the dispenser code. Each one picks reconcile when ReadPendingPass finds a pass and the plain COUNT write otherwise. Setup then calls these, and the dialogs can share them. In Setup the stored-versus-value check after the write stays as it is. A test should pin down three things: a RECONCILED record and a cleared pending marker when a pass exists, and a COUNT record when none does.